When a compressed tar stream is cut after a member's header and data but before the stream's own check over them, the member is read out fine. Nothing then reports that the stream never confirmed it. Users should see such members counted and explained apart from fully checked ones. The app-level test fake reader must be able to stand in for a reader that reports this.

The tar reader now tells three cases apart for a member past the codec's checked point. In the first, the cut goes through its header or data. In the second, a check over it failed. In the third, the member is whole but unchecked because the stream was cut after it. The reader answers the third case through a new UncheckedMembers interface that returns a reason string. PlanRunner looks that interface up by dynamic_cast and stamps the reason on successful EntryEvents, then counts them when an Unchecked counter is wired in. To test that path at the app level without building real truncated archives, the shared FakeReaderOf has to implement the interface too, as it already does for DamageReport, ArchiveNotes and SizeBounds.

I follow the pattern already used for SizeBounds. A per-member field on FakeMember holds the reason. UncheckedWhy looks the member up by e.Ref and returns the field, or an empty string when the ref is unknown. An empty string means "checked", so every existing test keeps its behaviour by default. Tests should pin down three things. A member with a reason set and a successful open produces an event carrying that text. The Unchecked count goes up only for OK entries, not for skipped or failed ones. An empty reason leaves the count untouched.